Several places resolve an agent handle to its error list, and they disagree. `OA_GetErrors` and the recording table accept statement, connection and server handles. `oa_ErrMove`, `oa_ErrClearOf` and `oa_ErrDropRowWarning` accept only statements and connections, so they answer 21 for a server handle. All of these should resolve handles the same way, server included, so that server messages can be moved, cleared and trimmed like the others.

The same handle-to-list lookup is written out three times, each in its own anonymous namespace. `FindList` in the errors file and `AgentErrors` in the recording table check `oa_FindStmt`, then `oa_FindConn`, then `oa_FindServer`. `ListOf`, used by `oa_ErrMove`, `oa_ErrClearOf` and `oa_ErrDropRowWarning`, stops after the connection check. So a server handle passed to any of those three gets `ERR_INVALID_ARGUMENT_VALUE`, even though `OA_GetErrors` reads that same server's list without trouble. The copies have already drifted apart, and patching `ListOf` alone would leave three copies free to drift again.

I'll make one exported lookup in the errors file and declare it in the header next to `OA_ErrClear`. It keeps the stmt, conn, server order. Then I'll delete all three local helpers and point every caller at the shared one. The order matters only if one id could match more than one kind; keeping it preserves what `OA_GetErrors` does today. Unknown handles still give null, and the callers other than the recording table turn that into 21. `oa_ErrMove`'s same-list check (`to == from`) is unaffected.

The header comment on `oa_ErrMove` has to say server as well. The comment on `oa_ErrClearOf` still says "statement or connection", so it probably needs the same update.

Tests should show that:
- moving from a server handle into a connection appends the records in order and leaves the server's list empty;
- clearing a server handle returns 0;
- an unknown handle still returns 21.